Serialized Uuid scalar values are built as JSON values with default storage. They are not allocated with the storage of the place in the response where they end up. Leaf serialization should produce values in the response's own storage, so that building a response does not mix allocators or copy values afterwards.

Right now the Uuid serializer registered in register_uuid_scalar takes only the ResolvedValue. It checks that the kind is String or StringView and then builds a boost::json::value from a string_view of value.text(). That value lands in default storage. When it is placed into a response object that uses another storage_ptr, boost::json probably copies it over. The fix is for ScalarSerialize to also carry a storage_ptr, the storage of the destination, and for every serializer to build its result with it. Once the signature changes, this lambda has to accept the second parameter and pass `storage` to the value constructor. Otherwise it no longer matches the std::function type.

The other serializers need the same treatment: the built-ins via serialize_builtin, the test schemas' Uuid scalars, and the parse_uuid/serialize_uuid pair. ScalarType::serialize defaults the storage to {}, so existing callers keep working. The non-string error path is unchanged. A test should check that a serialized Uuid's storage() equals the storage passed in, and that a non-string value still yields "Uuid cannot represent a non-string value".